The map's voxel colours are stored as a full colour word per voxel, which takes 64 MiB. The system has to hand that memory out zeroed, and the terrain colouring then writes all of it. Together that is about a fifth of a run's time. The wanted outcome is colour storage small enough to hold a map's colours in a few MiB, with every voxel still reading back exactly what a per-voxel array would hold. The reference digests, the fill and voxelise behaviour, and what callers see must not change.

Today the colour array holds one Colour per voxel in voxel_index order. colour_terrain fills each column's 64 entries with one value. fill_column writes colour and solidity for a clamped z span. Tests and the reference digest read the colour array directly. Most of the array is redundant. After colouring, each column is a single colour. The cover pass then paints one span into most columns. Only where a second span partly overlaps the first does a column need more than two values.

So I want a per-column record with three shapes. The first is one colour for the whole column. The second is a span of one colour over a whole-column base. The third is a block of 64 colours of the column's own, used only when spans overlap awkwardly. Blocks come from a pool sized MAP_COLUMNS × MAP_Z. They are handed out in order and only touched when used. That keeps resident memory near the small per-column table. I considered a compressed run list per column, but it makes writes and reads harder for little gain, because the data really has this three-shape structure.

Reads go through an inline voxel_colour(x, y, z) that switches on the kind. Whole-column writes go through set_column_colour, which resets the kind to whole and leaves solidity alone. Columns are independent, so colour_terrain can keep its parallel row slices. fill_column paints into the record. A span covering all of z 0..63 becomes whole. A span on a whole column, or one that covers the existing span, becomes the new span. Anything else converts the column to its own block, first copying in what it showed before so older writes survive. The block counter is shared, so fill_column must be documented as one thread at a time. A clear_colours call resets every record and the counter, as at start-up, so tests and reruns can start from zero.

Edge cases need care. If a column turns whole again and later needs a block, it must reuse the block it already has, or the pool would run out across repeated recolouring. So a column keeps its block index even after it goes back to whole. Clamping of z0 and z1, and the early return for empty spans, must still come before painting. That way out-of-range and empty spans change nothing, and span bounds fit in a byte.

Other code changes with this. The reference digest test has to rebuild the per-voxel word array in voxel_index order and hash it, so the stored digests stay valid. colour_terrain switches to set_column_colour. Existing volume tests switch from indexing colour to voxel_colour, and to set_column_colour where they seeded a colour. Any other readers of the old array probably need the same switch, and the writer deserves a look.

The tests should pin down equivalence with a per-voxel array. I'll run a seeded random sequence of whole-column sets and spans, with bounds from -1 to 64 including empty ones. After every write, each voxel must equal a reference model of the last covering write. I'll also check that untouched columns stay 0 and that clear_colours resets. A second test recolours one column through whole, span, then overlapping span more times than there are columns. Without block reuse that would exhaust the pool. It also checks the final voxels at the span edges.